Long operations such as opening model files, reloading, loading weights or computing depth of investigation give no sign that the app is busy. They should show a wait cursor. Any message box that pops up during that work should still show the normal pointer so the user can click it.

Today the document and view commands run heavy work like LoadFiles, OnReload, LoadWeights and ComputeDoi straight from the UI thread, with no cursor change. The user sees a frozen arrow and cannot tell whether a click registered. I plan to put a scoped BusyCursor, RAII style, around each of those calls. Its destructor restores the cursor on every exit path, including early returns and exceptions, so I don't need to pair manual set/restore calls. That creates a new problem in this file. Errors and prompts raised during the work come through MessageBoxMessages, so the box would open under an hourglass.

So in the shared show helper and in askYesNo I create a scoped NormalCursor just before building the QMessageBox. It lasts as long as the modal exec and restores the busy cursor when the box closes, so the outer operation stays correctly marked. This probably relies on BusyCursor and NormalCursor stacking through Qt's override-cursor stack; I still need to check that. Nesting must also work when no busy cursor is active. A test should check the override cursor during exec and after it returns, both with and without an enclosing BusyCursor.